The benchmark comparing the game's resident memory in a level against a bare SDL/GL program gives unreliable numbers. On a busy machine the game sometimes never gets past the first level's hint page before resident memory is read. Between runs the figure also drifts by a few megabytes. The benchmark should reliably measure the game in play and report a stable value.

Today GameInALevel presses Return twice, 700ms apart, to get past the first level's hint page. It then waits one second and reads the resident memory of the child process. The hint page only takes keys once it has faded in, and then it fades out. On a loaded machine one of the two presses can land too early, so the reading is taken with the hint still up rather than in play. Enter does nothing during play, so extra presses are harmless. I'll press it four times and let play run 1500ms before reading. I could try to detect when the hint page is gone, but the benchmark only drives the game from outside through keys, so generous presses are simpler.

The other problem is noise. Where the allocator leaves its free memory shifts the high-water and resident figures by a few megabytes from run to run. A single iteration is therefore not trustworthy. I'll keep Iterations(1) and add Repetitions(5), then read the median of those repetitions. The surrounding comment should explain why.